When an exception escapes uncaught (std::bad_alloc when memory runs out, for example), the program goes straight to std::terminate. The exit steps that Halt runs are skipped, so the terminal is left in raw mode or with a changed code page, and the caller's line is not given back. Nothing says what ended the program. An uncaught exception should instead end the program the way Halt does. The exit steps should run and the console should be restored. One line naming the exception should go to stderr, and the program should then still abort.

Today Halt walks the ExitProc chain inline: it takes each step, clears ExitProc, runs the step, and repeats until the chain is empty. Nothing runs that chain when an exception is not caught. The default terminate handler simply aborts, so the console's exit step never restores termios or the Win32 modes. I will pull the loop out into RunExitSteps so that Halt and a terminate handler share it. Public code will install the handler with std::set_terminate.

The handler has several edge cases. Terminate can fire more than once, from a failing step or from another thread, so an atomic exchange lets only the first caller do the work and every caller still aborts. An exit step may need another thread, so the steps run only on the thread that registered the handler. That is the thread that calls Halt, and I record its id at registration. A step may itself throw, so I swallow that and go on. Whether the steps never ran, or failed before reaching the console, the terminal still has to come back. The console therefore needs a ConsoleRestoreModes that draws nothing and allocates nothing, since memory may be gone. It must do nothing if the console is headless or already closed, so calling it after a successful close is harmless. On the terminal side this reuses the async-signal-safe code from the signal handler. On Win32 it restores the code page and input mode.

For the message I rethrow the current exception to read what(). I fall back to fixed text when there is no exception or it is not a std::exception. The message goes out with fprintf and fflush, then abort keeps the usual crash status. A test should throw an uncaught exception after registering an exit step. It should check that the step ran once, that the stderr line names the exception, and that the process aborted. It should also check that a step throwing inside the handler still leaves the terminal restored.